Exporting a PDF freezes the editor window until the converter finishes. On a feature-length script like Big Fish that means a visibly hung window. The export is moving to a converter that runs beside the window while the writer keeps working. The benchmarks still assume the old blocking export, so they need to catch up. We also want numbers showing the window stays responsive during an export: how long the worst frame takes, and how long the whole export takes. Separately, we want to measure pasting several megabytes of text from another program, both as ordinary paragraphs and as one unbroken line.

The benchmark app is built in `theApp()` from a quiet `Platform` whose `runProgram` is set to `runProgramWithoutShell`. `exportBigFish` and `exportPdfSizes` build a `Converter` from that same function. In `exportBigFish`, case 0 treats a true return from `app.exportScript()` as a finished PDF. That only holds while the converter runs to completion inside the call. The platform hook now starts the program instead of running it, so the field becomes `startProgram` and the function `startProgramWithoutShell`. Every place in this file that wires up a converter has to follow that rename, or it won't compile.

With the converter running beside the window, `exportScript()` returns as soon as the child has started. If case 0 stopped timing there, it would measure only the launch. So after a successful call I keep ticking the app until `app.exporting()` goes false. I sleep about 5 ms between ticks so the benchmark doesn't spin a core against the converter it is timing. Each tick goes through `app.tick(App::Clock::now())`, which is presumably where the finished child gets noticed and the PDF gets put in place.

Export now also asks before replacing an existing PDF. The tests show the prompt "act1.pdf exists." and show that nothing runs when the writer declines. `exportBigFish` writes to the same `bigfish-export.pdf` on every iteration. From the second iteration on, the quiet platform would decline and the benchmark would time a no-op. So the benchmark needs an `askOverwrite` that always agrees.

The new frame measurement loads Big Fish and aims the save dialog at its own PDF, which also needs an overwrite answer. Each iteration starts the export and then runs the real frame loop until the export ends: tick, render, make the window's context active, and call `glFinish`. Without `glFinish`, render would return before the GPU work is done and frames would look cheaper than they are. It records the longest frame, the frame count, and the total time from the dialog's answer to the end as counters. A failed start skips with an error and breaks out of the loop; otherwise it would wait on an export that never began. A missing sample screenplay skips the benchmark the same way the Big Fish export benchmark does. I won't sleep in this loop, because the frame loop itself is what's being measured. Three iterations are enough, since each one is a whole conversion.

For the paste, the benchmark builds N megabytes from one sentence of about 60 characters, repeated. In paragraph mode every fifth line gets a blank line after it; in the other mode the pieces are joined by spaces into one line. The text goes on the system clipboard through `sf::Clipboard` after `fromUtf8`. The benchmark then times only `app.page().paste()`. Reloading the page with one short paragraph beforehand and clearing `edits` afterward run with timing paused, so undo history doesn't pile up across runs or count against the paste. One iteration per size is enough, because 10 MB of paragraphs is already heavy.

Correctness is pinned down by the tests, not by these benchmarks. One test runs a real shell converter that waits for a go-ahead file, and checks that the editor keeps going and that the PDF comes from the script as it stood when the export began. Others cover the overwrite prompt and a converter that writes no PDF.